Today, when several threads each parse their own SSL ticket set, the parses take turns on one process-wide lock, so they run strictly one after another. Services that read many tickets at once on worker threads get no speedup from extra threads. Parses of different sets should run truly in parallel, with each parse still unescaping strings correctly for its own input (plain 8-bit or converted UTF-16). The static NoReEscape() report should keep working for existing callers.

ParseSsl and ParseSslBuffer both take m_staticMutex around the scanner and grammar. ParseSsl also takes it around TransferUnicodeToAnsi. The lock was needed because the string mode lives in the static m_staticNoReEscape, which SslParseStream reads to choose between EightBitEncoding of the buffer and kEscapedUtf16. The scanner and grammar now keep their state in a per-parse context, so that static flag is the only shared thing left. If I drop the lock while the flag stays shared, one thread parsing a UTF-16 copy could flip the mode under another thread parsing a plain file. So the mode has to move into the set. I add a per-set m_bParseNoReEscape, set it from !unicode before each parse, and have SslParseStream read set->m_bParseNoReEscape. The static flag stays only as the report behind NoReEscape(). I make it std::atomic so concurrent writes are not a data race, and document it as "the mode of the parse that started last." The mutex itself stays public for callers that serialise their own work. I remove the lock around TransferUnicodeToAnsi too.

The header comments on threading, SslParseFunction and SslParseStream have to say "reentrant" now. A test should parse a UTF-16 ticket and a plain ticket at the same time on two threads and check that each one's strings come out right. A benchmark comparing two tickets parsed on one thread against two threads shows whether the parses really overlap.